Batch registration reports only a generic "user add failed" message when an account cannot be made. With the new directory backend, a name the directory already holds should instead be reported per line as already registered. The operator can then tell a duplicate from a real failure.

Today RegisterLine calls AddAccount, which returns a bool. It writes the ADD log record only when the call succeeds, and it releases the change lock either way. On false it returns the generic kMessageUserAddFailed cell. AddAccount can now go to the directory, and there a name can be found taken only at add time, because the earlier checks may have missed it. A bool cannot carry that reason, so AddAccount is becoming a three-way AddResult of Added, NameTaken and Failed, and this caller has to follow.

I log only on Added, and I keep ReleaseChangeLock before any return. Then I switch on the result. Added gives kBatchRegistered. NameTaken gives NameTakenProblem(account.name), the same escaped text the single-user form throws. Failed falls through to the generic message after the switch, which also covers a value the switch misses. A test should pin down that a directory name collision on a batch line yields the name-taken cell, writes no log, and leaves later lines processing.